The folder thumbnail test that compares worker loading with the step-by-step loading path is flaky. Under memory pressure, such as a sanitizer build's shadow memory, thumbnail textures get trimmed and reloaded from their entries, and the rendered frame then depends on process memory rather than on decoding. The test should give stable results regardless of how much memory the process uses.

The fixture's helper deletes lumisto.db and ThumbCache, starts the browser, loads the folder, renders until it settles and reads back a 320×240 frame with glReadPixels. Nothing bounds texture memory during that run. If the process's memory use is high enough, trimming kicks in. A trimmed thumbnail is loaded again from its entry, and when that happens depends on the process's memory, so the captured outcome varies. Sanitizer shadow memory alone is probably enough to cross the threshold. The decoding is fine; the comparison is polluted by trimming.

I want the fix in the test, not in the browser. I'll add a ScopedSettings member to the fixture and set MaxMemoryUsage to 1 << 20 right after Start() and before LoadDirectory. I'm assuming that value keeps trimming from ever triggering; I still need to check that MaxMemoryUsage's units and semantics really mean that. Because ScopedSettings is scoped, the setting should go back to normal when the fixture is torn down, so other tests are unaffected. I'll add a comment saying why the limit is there. The existing tests then pin down that worker and stepwise loading yield identical frames, with trimming out of the picture.